Horizontal seam carving in the seam grid keeps the picture's rows as one contiguous block of stored rows, placed at a single base offset. A horizontal carve therefore moves many more cells than the rows its seam actually crosses, which is slow on tall images. Horizontal carves and insertions should move cells only between the rows the seam crosses, and the output must stay exactly the same.

Today, picture row r lives in stored row rowBase_ + r. Index, CompactRows, LaneEnergy and RelaxDeferred all compute that sum, and the frame invariant requires rowBase_ + rows_ <= rowCapacity_. Because the only freedom is one base offset, closing or opening a row after a horizontal seam means shifting whole runs of rows. I am replacing the offset with rowSlot_, a per-row map from picture row to stored row, plus freeSlots_ for the stored rows that no picture row uses. Then a horizontal carve moves cells only between the rows its seam crosses, and the rows past it just take new entries in rowSlot_. Every place that added rowBase_ switches to rowSlot_[row], and LaneEnergy can simply call Index.

In this file, both constructors (int energy and byte energy with a step) set rowCapacity_ to height, and the frame starts with rowBase_ implicitly 0. So rowSlot_ needs height entries filled 0..height-1 with std::iota, which needs <numeric>. That reproduces the old layout exactly. freeSlots_ is probably left empty at construction, since every stored row starts in use.

Tests should check that a freshly built grid reads the same cells through either constructor. They should also check that mixed sequences of horizontal and vertical carves and insertions, including ones that force reallocation, produce output identical to the previous behaviour.